When a pair assigns a rubro (the load by prefix), undoing the run cannot put the article's previous rubro back. The undo file holds only the two codes, so each such line is listed as not reversible and the article keeps the new rubro. The undo file should also record the rubro each article had before, and reading that undo file back as a pairs file should restore it. This must apply only to the run's own undo files, recognised by the name the run gives them. In any other file, such as a user's sheet with notes in a third column, a third column must never change a rubro.

Today Lee takes the first field, quoted or not, and uses the rest of the line for the new code. No rubro can travel with a pair. The undo writer says so openly: when r.rubro is set it marks the line not reversible, because the recode back keeps the run's rubro. Now that the result knows rubroAntes, the writer can emit a third field, and the reader has to accept it. I do not want every pairs file to gain a rubro column, because a sheet's stray notes would then rewrite rubros. So Lee gets a conRubro switch, and the pairs loader turns it on only for names matching the undo file's "Deshacer-AAAAMMDD-HHMMSS" form.

The undo file is written by ArchivoCsv::Linea, so in that mode I read it by strict CSV rules. Quoted fields keep their commas and read a doubled quote as one quote, and text after a closing quote stays in the field. I split the line into fields and note whether each field was quoted, so nuevoEntrecomillado stays right for the second field. A line is read this way only when it has at least three fields and the third is not blank. Otherwise it falls back to the current reading, so an undo line with only two fields still works, and trailing empty cells do not count as a rubro. A fourth field is refused with "más de tres columnas". The rubro is set only when Armar gives a usable pair with no motivo.

This splitter is the same one ArchivoCsv::Campos used to be, now with a separator parameter. So I move Campos here and point the record reader in Hechos at it. Whoever applies the pair still needs a look to make sure par.rubro is actually used. Tests should pin down these cases:
- a Deshacer file line with a third column gives that rubro;
- quoted fields that hold commas or quotes;
- a blank third column falls back to the normal reading;
- four columns are refused;
- a file with another name keeps its old behaviour;
- Campos works with a semicolon separator.